Sorting or filtering a large table freezes the window with no feedback until the work is done. For big tables, the user should see how far a sort or filter has got, and the window should keep responding. While the work runs, the grid should keep showing the old order without errors.

Right now RebuildOrder clears fOrder and fills it in place. It runs the filter over every record, or uses InternalAppendLive, and then calls TRecordSorter::Sort on it. Nothing tells the user anything and no messages run meanwhile. If I only pumped messages during that work, a paint would read a half-built fOrder. So the new order has to be built in a local vector and swapped in at the end. fPositionOfValid then has to be cleared, because a paint during the work may have indexed the old order. The dataset gets a non-owned TProgress pointer through SetProgress, which may be null, and the header has to include Progress.h.

Filtering runs in blocks of 65,536 records, so a table below that size never reports a step. Sorting reports through a callback on TRecordSorter, and how often it steps for smaller tables still needs a look. The text has to be cleared at the end only if something was shown. The shell also needs a forwarding progress object, and every installed dataset has to get it. Tests should cover these points. A 200,000-record sort shows "Sorting: …" text, reaches 100%, clears, and shows the old first ID at every step. A filter does the same, except that it never reaches 100%, with all records still visible during the work. A 65,535-record table shows nothing.